Several check test suites each build their own point tables and report state by hand. The coincident-point tests rely on a loader on their check fixture, while the equivalence and model tests keep near-copies of the same fill-and-reset code. The suites also assemble the same "thousand-plus findings" point sets in their own loops. These copies drift apart, so it is hard to be sure that the suites set up the table the same way. I want the coincident-point tests to use the same shared point-loading and finding-set setup as the other suites, with every current expectation unchanged.

Today the coincident-point tests call a fixture member, `load(points)`, to fill the table before `checkCoincidentPoints` runs. `AsksAfterThe1001stFindingOfItsOwn` builds its own 1100 pairs: each pair is two unnamed points at x = 10·(i+1) and that value plus 0.01, with y 0. The duplicate-name, equivalence and model-comparison suites are moving to shared helpers in the test namespace. Those are `test::loadPoints(PointTable&, points)` for filling the table and `test::findingPairs(names, coords)` for building large finding sets. This file is the remaining caller of the fixture's own loader, so it should switch too. Once nothing calls that member it can probably be dropped from `CheckFixture`, but that still needs a look.

In this file, every `load(...)` becomes `loadPoints(data(), ...)`. The 1100-pair loop becomes `findingPairs(0, 1100)`. The duplicate-name suite uses `findingPairs(1100, 0)` for its name pairs, so I read the second count as the number of coordinate pairs. I'll confirm that against the helper. I'm keeping the loop in `FullReportStopsBothChecksWithOneNotice` local. It lays out points in a particular pattern to fill the report exactly, and no shared helper states that pattern better. I could write a thin fixture wrapper around `loadPoints` instead. Calling the free function directly keeps one loader everywhere and makes it plain which table is being filled.

The edge cases depend on what the shared loader does. `LastPointNeverReadsPastTheTable` writes stale values (5, 5) into slot 3 before loading two points, then writes different stale values (5.01, 5) there afterwards. Since slot 3 is rewritten after loading, this test does not depend on whether `loadPoints` leaves the slot after the table alone. `AsksAfterThe1001stFindingOfItsOwn` sets `nextReportLine` after loading, so whatever report reset the loader does must not undo that. The pairs from `findingPairs` must each give exactly one coincident finding and never match across pairs. Otherwise the expected counts per answer and the report positions would shift. `CoordinateKeysBeyondADoubleAreError6` only needs the loader to pass 1e306 through unchanged.

No new test is needed. The existing expectations should pin the refactor down: finding counts, `nextReportLine` values, 166,666 findings and the single notice when the report is full, and run error 6. If they all hold with the shared setup, it is equivalent.